The command table is addressed everywhere by bare row numbers. Menus, toolbar, function keys and the dispatcher in the scenery window all pass plain ints, so "row 29" stands for "Make Backup" and "InnerMove(row - 42)" relies on the table's order. It is easy to pick the wrong row and hard to read what a given number means. Commands should be named values that the compiler checks, with every caller and the tests saying which command they mean.

Today `Start::commandRows()` returns entries of a type called `Start::Command`, and callers look commands up with `Start::commandRow(caption)`, which returns an int. `Start::functionKeyCommand` also returns an int, where 0 means no command. The test relies on all of this. It compares a function key against 29 for "Make Backup", and it checks that keys 0 and 13 are unbound by adding the two results and expecting 0. The scenery window's `dispatch(int row, bool run)` is a long switch on literal rows, and `MainWindow::commandRowForMenuCaption` returns an int too.

I want `Start::Command` to become an enum naming each command. The table row type becomes `Start::CommandRow`, with caption and procedure, and `commandByCaption` returns the enum. The window dispatch turns into a table of bindings keyed by command, and that table also holds the availability test for the backup manager. Because the enum and the row index stay identical, each row's `Command` matches its index. So the test can cast with `int(...)` and keep its round-trip check over 1 to `CommandCount - 1`, and its scripted `row` and `f3` values stay ints.

In the test, the "row" helper switches to `CommandRow`. Comparisons against literals become `Command::MakeBackup` and `Command::None`. The check on keys 0 and 13 splits into two comparisons, because summing enum values no longer makes sense and the sum would hide which key failed. The caption round-trip has to show that every caption maps back to its own command. The session start-up check keeps comparing F3 through an int cast. Other callers of `commandRow` and the RowProperty users probably need the same rename, and I still need to look at them.